The case table in the ParseInt32 test lists one short entry per line. That makes the test longer than it needs to be for such a small table and out of step with how the rest of the codebase is laid out. Repack the entries more compactly while keeping the exact same cases and expectations.

The test IntegersAsThePlatformConvertsThem builds an array of text and optional int32 pairs and checks ParseInt32 against each one. It covers a leading zero, explicit signs, a leading space, the $ and 0x hex prefixes, $FFFFFFFF wrapping to -1, the INT32 bounds, and a set of rejects, including the empty string, trailing junk, a trailing space, lone "-" and "$", and a huge number. Right now every entry sits on its own line. This is purely a layout change, probably to match a formatter's bin-packing of braced initializer lists, so no behaviour or expectation should move.

I am grouping several entries onto each line in the order they already have. The long 23-digit overflow case stays on a line by itself. I am not reordering or merging anything, because the order keeps related cases together for anyone reading the table. The thing to check is that the same sixteen cases with the same expected values survive, especially INT32_MIN, the std::nullopt entries, and the trailing comma. The loop body and the << c.text diagnostic stay as they are.